In sparse MP4 output, where held pictures are not encoded again, seeking to a frame late in a held picture can land on the next picture instead of the one shown at that time. Seeking to any frame of a held picture should find that picture, just as in a file that has every frame.

Today the writer encodes a picture when it changes, again after a second held, and once more at the last frame in close(), because the muxer gives the last picture only one frame. Between a change and the next picture the file has no time stamp. A seek lands on the first frame at or after its time, so a seek inside a hold's tail skips ahead to the next picture. The fix is to apply close()'s last-frame re-encode at every change too. I'll pull that logic into endhold(last) and call it from setrows before new rows go in, with keyok true except at the end.

If endhold fails in setrows, the writer is left closed and the next call reports why. That doubles the picture bound, so the mp3gmp4 test's limit becomes 2 * changes + 5. The Mp4 test should check a time stamp one frame before each change, and that seeks to the first, middle and last frame of each picture find it.